The search loads each source text only when its turn comes, on the thread that runs the search, so one slow or large file holds up the whole run. I want other threads to load and evaluate texts ahead of their turn, and the run should use that work only when it still fits the file as it is now. A worker working ahead should also never keep buffers bigger than the search itself would ever need.

Today TextLoader::readRaw passes the encoded path straight to readSourceBytes. That function opens its own SourceFile, reads, and closes it. The loader holds no record of which file it read or what state that file was in. It also has no upper bound, because it always reads with a limit just under the qsizetype maximum. That is fine for one sequential run. A read-ahead worker is different: it needs to know whether its result is still valid when the text's turn comes. It also should not grow its GrowBuffers to fit a huge file the search would not handle anyway.

I will change readSourceBytes to take a SourceFile that is already open, so the caller owns it. readIntoArray opens its own file, and readRaw opens one, checks the size, and records file.identity() in a new m_identity before reading. Because the identity and the bytes come from the same open file, a rename between checking and reading cannot pair them up wrong. A file whose size is above m_sizeLimit throws a new TextTooLarge exception before anything is read. The default limit is the qsizetype maximum, so existing loaders behave exactly as they do now. A file that fails to open skips the size check and still reaches throwCannotOpen, as it does now. The identity() accessor lets the worker copy the identity into PreparedText.

Tests should pin down several things. A default loader loads a large file as before. A loader with a small limit throws TextTooLarge for a file one byte over the limit and loads a file exactly at the limit, since the comparison is strictly greater. identity() reflects the file of the most recent load. An unopenable path still gives the cannot-open error and not TextTooLarge.